On the product-return screen, when the list of returns fails to load, the page shows no rows and no message. The user cannot tell a broken load from a period with no returns, and has no way to try again except redoing the search. The failure should be stated where the rows would be, with a way to retry.

Today a failed returns load leaves `retours()` empty, hides the chip and the table, and raises no toast. The existing test only checks those facts, so nothing says what the user sees in their place. The risk is that the page reads as "no return on this period", which is wrong. I want the failure stated in place. The other list pages are to show a `Kit::FailureState` named "failureState", from page_kit.h, with the failure's text and a `retryButton()`. Using that widget here, rather than a toast, keeps the message up until the user acts on it. It also keeps this page consistent with the others.

The test should pin down five things. There is still no toast. "returnsEmptyState" stays hidden. The failure widget is visible and its text is not empty. After the overrides are cleared, clicking retry sends the list request to "ventes-retourner" again. Counting the earlier calls in this scenario, that probably brings the total to 3. Once loading ends, the table shows its single row and the failure widget hides. The retry must reuse the current period and must not leave the page stuck loading.